The process-scan tests build command-line fixtures containing embedded NUL bytes with hand-counted lengths. Those counts are easy to get wrong and hard to review. One of them already goes past the visible characters and picks up the literal's own terminator, so that fixture carries a byte nobody wrote on purpose. The fixtures should state exactly the bytes a reader sees, with no separate length to keep in sync. The file should also include the C++ form of the signal header rather than the C one, to match how the other standard headers are included.

Right now the fixtures use std::string with an explicit length, such as std::string("infer\0--model\0m1.bin\0", 22). The visible text there is "infer", a NUL, "--model", a NUL, "m1.bin" and a trailing NUL, which comes to 21 characters. A length of 22 therefore also takes in the implicit terminator of the literal, so process 100's cmdline ends in two NULs. The other two fixtures are counted exactly: "  serve\0\0" with 9 and "other\0" with 6. The failure mode is the same in all three, though: a miscount silently truncates the string or adds bytes.

I want to use std::string_literals and write the fixtures as "…"s. That operator takes the full array length minus the terminator, so embedded NULs survive and the string holds exactly what is written. A named constant per fixture, or a helper that takes the length from sizeof, would also work. Both are wordier, and the sizeof approach repeats the same terminator pitfall. With the literal, process 400 and process 42 keep the same bytes as before. Process 100 loses its second trailing NUL, so its cmdline becomes three NUL-terminated arguments instead of having an extra empty field. I need to check that the expectations in ReportsNpuDescriptorsSortedByName still hold. If the cmdline parser already drops trailing empty arguments, they probably do; otherwise the expectation was relying on an accidental byte.

I'm also switching the header to <csignal>. The test probably uses POSIX calls such as kill, which the C++ header is not strictly required to declare. So I should confirm it still compiles in the build configuration, and keep <signal.h> if it doesn't. No new test is needed. The existing tests should pass unchanged, and that confirms the fixtures still mean what they are meant to.